The main window does its drive reads inline on the UI thread. Reading the NVMe health log for the SMART page, for example, blocks the window until the device answers, and a slow or stuck drive freezes the interface. Drive reads should run off the UI thread, one queue per drive, and post their results back to the window. The NVMe SMART page tests must keep checking the same grid contents under this asynchronous behaviour.

Right now RefreshNvmeSmartTable calls device->NvmeHealthLog directly and fills StringGrid1 at once, and it takes the decimal separator from device->decimalSeparator. In the new design it posts the log read to the drive's lane with lanes->Post and first empties the page. The result comes back through DriveLanes::Done. It is shown only if that drive is still the shown one and busyOperation is kIdle. The separator moves onto the form as decimalSeparator, and the shared device member goes away, so the edge-case test has to set form->decimalSeparator. Because the grid is now filled later, every test that reads the grid right after cboDrivesChange or btnTab1Click would catch the empty placeholder: a grid with one row, or the old column headers. A fixed sleep would be flaky. The apptest helper Settle pumps until lanes->Idle() instead, which means nothing is queued or running and every outcome has been delivered.

In this file I call Settle after the drive change and after the tab click inside ShowNvmeSmartPage. I also call it after the drive switches in the tests that expect five columns with "Raw" and "Threshold" headers when the system disk or a foreign drive follows the NVMe page. Those checks pin down two things. First, after switching away, the late NVMe result must not overwrite the attribute grid. Second, the separator cases still render with the form-level separator.